Several guest routines still have no native versions. These are the six movers at $C1:01ED–$C1:0296, the child spawners at $C1:011F and $C1:0166, the four free-slot searches with their shared found exit at $C1:07E7, and the timed effect's starts at $C0:63F7 and $C0:63FD. They should be handled natively and registered the same way as the existing routines.

This header declares a set of per-area installers in namespace guest_code. Each one takes a GameCart& and is commented with the guest addresses it covers, for example sound_queue, and task_queueing for $C0:0159 and the restart at $C0:127E. I am adding four more in that same pattern: movers, spawners, pool_searches and timed_effect. I could put them all behind one broad installer, but separate ones keep each address group traceable, and that matches how the file is already organised. The spawners call into the small pool's search, so spawners and pool_searches are related, but I keep them as separate entry points because they cover separate address ranges.

The definitions belong in other files, and the place that calls the existing installers probably needs to call these too; I still need to check that. The pool searches share one found exit at $C1:07E7, so all four have to leave through the same path when they find a slot. Tests should check that each listed address is taken over. They should also check that a search returns the same slot as the guest routine, including when the pool is full and no slot is free.